In the general options page, two things go wrong on Apply. If the new data folder cannot be created, the field quietly reverts, with no message at all when the mover gives no reason. Entering 0 news per channel is accepted, and that would delete every news item in every channel. The person should always learn why the folder did not move and where the news still is. The per-channel limit should never drop below one.

In ApplyPage, when m_moveDataRoot fails, a warning appears only if it fills in an error string. Otherwise the field just snaps back to DataRoot() and nothing explains it. I will always warn. When the error is empty I fall back to a "Cannot create the folder" text with the native-separator path. I also append where the news stays, which is the unchanged DataRoot(). Adding that location line every time, not only in the fallback case, keeps the message consistent whatever the mover reports.

For the limit, NumberOf accepts any parsed value, so 0 goes straight into newsPerChannel. I clamp it with std::max(1, value) and write the clamped number back into m_newsPerChannel so the field shows what was stored. Silently ignoring 0 would leave the old value with no visible reason. voiceMaxAgeDays goes through the same NumberOf path, but I leave it alone here. The options test should apply an unmakeable folder together with a 0 limit. It should answer the message box, check that the text starts with the "Cannot create the folder" line, and check that newsPerChannel ends up 1 while the root stays put.